When the main window is closed with Exit or Alt+F4 while other screens have their own full-screen windows, the program does not end. It keeps running with those windows open. Closing the main window should end the program, whatever screens it fills besides.

Each screen window is a top-level, frameless, full-screen QWidget with no parent. With Qt's default WA_QuitOnClose behaviour, the application quits only when its last quit-on-close window closes. Closing the main form leaves the screen windows open, so the event loop keeps running. I turn WA_QuitOnClose off on the screen window so that only the main window decides when the program quits. I could instead close every screen window from the main form's close handler, but that ties the main form to each window's lifetime. I also don't want a user to close a screen window with Alt+F4, since the window belongs to its screen while that screen is present. So closeEvent ignores spontaneous close events and passes programmatic closes through, which keeps the program's own teardown of these windows working.

The test stores a screen assignment for HDMI-1 and shows the main window. It then closes the main form from a zero-delay timer and runs the event loop. A 10000 ms single-shot watchdog quits the loop and sets a flag if the program fails to end. The test asserts that the watchdog never fired.